The GPX reader has two problems. A point whose latitude or longitude is empty or not a number can take its value from the next attribute: lat="" lon="11.5" reads 11.5 as the latitude and is accepted as a good point. Such a point should be rejected, not given a borrowed coordinate. Also, a file that holds only route points (rte/rtept) and no track points ends with "Too short input file!" even though its points are usable. Outside strict input mode, those route points should be converted. Strict mode should keep the device's behaviour of reading track points only.

Today ReadCoordinate finds the first `lat` or `lon` in the tag and then takes the first digit or minus sign that FindNumber reaches after the name. It searches as far as tag.end, not just within that attribute's value. So an empty or non-numeric value lets the search run on into the following attribute. That is how lat="" lon="11.5" turns into latitude 11.5. It also means lon="11.5" lat="x" only fails because nothing numeric follows, which is luck rather than a real check.

The fix I want is narrow: the number must begin inside the attribute's own value. I count quote characters, either kind, between the end of the name and the number, or the end of the tag when there is no number. Two quotes mean the value has already closed, because normally only the opening quote sits before a digit. That is a cheap scan that needs no real attribute parser, and it keeps the current tolerance for whitespace and for gpx: prefixes. I report this case as kGpxOutOfRange, the same result a bad value such as -nan already gets, instead of adding a new code. So lat="x" and lon="nan" move from kGpxNoNumber to kGpxOutOfRange. kGpxNoNumber still covers a missing number with fewer than two quotes after the name, for example an unquoted or unterminated value. The table test needs its expectations updated for these three rows. Its comment should also say that an empty value no longer borrows the next number.

For route points I add a global, GpxPointElement, which defaults to track points. When it is set to route points, ReadGpxPoint reads route points instead. The decision to switch probably belongs to the conversion code, after a pass finds too few track points and only when StrictInput is off; that caller still needs a look. I don't teach the window-based tag scan a second element name. The route path just pulls every tag through ReadGpxTag into GpxTagBuffer with kGpxTagReadSize. It skips anything that does not contain "rtept", and anything that contains "/rtept", so closing tags are not taken as points. When ReadGpxTag stops returning kGpxTagOk, the route path returns kReadEnd. I move the latitude/longitude reading and the range checks into a shared ReadTagCoordinates, so both element kinds get exactly the same tests.

Because GpxPointElement is global, the test fixture's reset must put it back to kGpxTrackPoints. Otherwise one test's route-point mode would leak into the next. The same reset is a good place for the other reader modes that get restored between tests.

The existing test NoTrackPointsIsTooShort has a waypoint and two route points but no track points. It should now set StrictInput = 1, which pins down that the device's reading still fails with "Too short input file!". A further test should show that the same file converts when strict input is off. The coordinate table should pin down that lat="" lon="11.5" is rejected and that normal quoted values still parse.